The test rig and the offline render tool each carry their own hand-written copy of the transition-notice queue, and both hand each notice to whatever engine pointer it names. A notice that outlives its engine can then reach a freed engine, or a new engine whose stream has the same handle. What is wanted is one shared queue, drained into a given engine, where stale notices are dropped harmlessly.

Right now this file defines NoticeQueue itself. PostTransitionNotice pushes under a mutex and notifies, Pending and WaitForNotice read the deque, and Pump pops each notice and calls n.Engine->RunTransition(n). The render tool has a near-copy with Pop. Both trust the pointer stored in the notice, so a notice queued just before its engine is destroyed would be run on a dead object. Matching on the stream handle alone would not catch it either, because a fresh engine can hand out the same handle again. I am moving the queue into a library header so both callers share it. Its Pump takes the engine to run notices on, and the notice carries an engine identity that can be compared with the engine's Id(), not a pointer to call through.

With that, this file keeps only EngineRig. Play calls the rig's own Pump, which the header defines as window.Pump(engine), and the chrono include goes away. The render loop uses the count Pump returns to know whether anything was handled. The test should build an engine, leave one notice pending, destroy the engine, and start a second engine whose ChannelA has the same handle. Pumping should then count the notice as taken (1) but fire no callbacks, leave ActiveChannel at 1, keep the current file, and keep the position at 0.